The sales-receipt and vendor-purchase entry screens each build the same row of buttons by hand. That row holds the tool buttons Change period, E-Mail to, Quick Link and Print screen, then Accept, Cancel, Exit and Help. Each screen also has its own copy of the deferred "focus this field and select its text" routine and its own definition of the tag that lets Cancel and Exit skip a field's exit checks. These copies drift apart easily. The two screens should share one definition of the bar, the tag and the focus behaviour. What the user sees and how the buttons behave must not change.

Right now buildButtons in Tvndpurchases_frm creates a bare QWidget with a margin-free QHBoxLayout. It adds four QToolButtons that never take focus (PeriodBtn, EmailBtn, QuickLinkBtn, PrintBtn), then a stretch, then four QPushButtons with autoDefault off: PostBtn "&Accept", CancelBtn "&Cancel", Exit_btn "E&xit" and Help_btn "&Help". Cancel and Exit carry the "tag" property set to kLeavingSkipsChecks, which is 13. The tool buttons, Accept, Cancel and Help are wired through ui::Guarded. Exit goes straight to QDialog::reject. Trcvsales_frm has the same code, character for character, except that the class named in the tool lambda and its member pointers is Trcvsales_frm and the email action is emailClient and not emailSupplier. Each file also keeps its own constant 13 and its own QTimer::singleShot(0, …) lambda in focus(). That lambda sets the focus and calls selectAll on a QLineEdit.

I'm pulling all of that into a shared entryscreens header and source, entry_buttons. I could have added a base class for the two frames or passed member-function pointers, since the current tool lambda already takes a pointer-to-member. That would tie the helper to one frame type, though. A struct of eight std::function slots, EntryButtonActions, holding changePeriod, email, quickLink, printScreen, accept, cancel, exit and help, lets each screen hand over plain lambdas and keeps the helper free of any screen class. EntryButtonBar(parent, actions) returns the bar, so buildButtons shrinks to one call. FocusSoon(target) takes over the deferred-focus lambda. kLeavingSkipsChecks becomes an inline constexpr in the header, and each screen picks it up with a using declaration, so other code in these files that still checks the tag keeps compiling. That may include the client or supplier code field and its list, which the new comment says also carry this tag. The value stays 13.

One behaviour detail needs care. Exit is currently connected directly to QDialog::reject and is not guarded. In the new version it becomes a lambda calling reject(), and the header says every action runs guarded. reject() should not normally throw, so wrapping it is harmless, but I'm noting that this is a small change. The cancel slot still has to go through act([this] { screen_->cancel(); }) so that it runs the same path as before.

The object names matter. The header says the buttons are named for the language tables and the screen driver, so EntryButtonBar has to reproduce PeriodBtn, EmailBtn, QuickLinkBtn, PrintBtn, PostBtn, CancelBtn, Exit_btn and Help_btn exactly. It also has to keep the same captions with their mnemonics, the tooltips on Accept and Cancel, setAutoDefault(false), the NoFocus policy on the tool buttons, and the stretch between the two groups. FocusSoon has to keep the zero-delay timer parented to the target, so that a widget destroyed before the timer fires does not get touched. It also has to keep selectAll limited to line edits.

Once this is done, both screens no longer need the QTimer and QToolButton includes. The local named helper stays, because other widgets still use it. The new source file has to be added to the build.

A test should build each screen and look up each button by object name. It should check the captions, that the tag is 13 only on CancelBtn and Exit_btn, and that the tool buttons don't take focus. It should click each button and check that the matching action runs, with emailSupplier on purchases and emailClient on sales, and that Exit rejects the dialog. It should also call focus() on a line-edit field, process events, and check that the field has focus with all its text selected.